The "Linienbreite zeigen" and "Druckvorschau" toggles in the Ansicht menu set flags on the editor, but the drawing area never uses them. Toggling either option has no visible effect. The canvas should honour both choices when it repaints, so users see line weights and the print preview as selected.

Right now the three menu handlers write `editor->showweight` and `editor->printpreview`, two loose bools declared on the editor under the comment "Display options of the Ansicht menu". The editor already includes view/DisplayOptions.h, which probably holds the same settings as a struct. I want `DrawArea::renderCache` to call the shared paint routine with `editor->display`, so that the state it reads is the state the menu writes. So I drop the loose bools and have the handlers set `editor->display.showLineweights` and `editor->display.printPreview`. Keeping two copies and syncing them would just invite drift.

The handler for `DruckvorschauinModelansichtanaus1` first flips the checkbox and then reads it back, so it still ends up consistent. Any other code that reads or writes the old fields will no longer compile, and options loading in particular still needs a look. A test should toggle each action and check that `editor->display` reflects it and that the next repaint renders differently.